The load benchmark times a continuous run at 50 steps a second only in the plain window at normal size. The window can now mark each step's changes (表示 › 変化を表示), explain a lamp in the panel "説明", and zoom up to 400 %. Any of these may cost more per step, and the 5 % goal is not checked for them. Running the benchmark should also leave the user's own settings untouched. Checking the window's load alone should not mean waiting through the long model searches first.

Today `continuousRunLoad()` builds a `MainWindow` from `systemServices()` and shows it. It clicks a fixed set of buttons ("Option1(1)", then several "Command1(n)"), picks `speed(50)`, starts `runContinuously`, and waits ten seconds. It then prints the steps done and the share of a core, measured in thread processor time. That covers the bare window at its default size. The window now has a zoom, change marks and an explanation panel. Each of these probably adds painting or label updates on every step, and a 400 % zoom paints far more pixels. The goal of under 5 % is only meaningful if those heavier cases are measured as well.

I will give the function two parameters. The first is a small enum, `Shown`, with the values Plain, ChangeMarks and MarksAndPanel. The second is a zoom percent that defaults to 100. I prefer this to copying the function per case, because the setup, the timed wait and the report are the same in every case. Only the view differs. The report line gains a short description of what is shown and the percent, so the printed lines can be told apart.

There is one subtle point about settings. Zoom and showChanges are now stored through `Preferences` under "window/zoom" and "view/showChanges". `systemServices()` probably hands in the user's real preferences, so triggering `zoom(400)` or `showChanges` would overwrite what the user chose. A saved zoom or change-marks setting would also silently change what the "plain" case measures. So I replace `services.preferences` with a `Preferences` backed by an INI file inside a `QTemporaryDir`. The `QTemporaryDir` has to outlive the window, which it does because both are locals in the same function. With a fresh store, `zoomPercent()` falls back to 100 and `showChanges()` reads false, so every case starts from the same place.

For the setup, I trigger `zoom(percent)` right after the window is exposed. This relies on there being an action named that way for each percent I ask for. 100 and 400 are the only values passed, and both probably pass `isZoom`. A missing action would be a null dereference, so I will confirm those object names before running. For the marked cases, I trigger `showChanges` after the setup clicks. For the panel case, I also trigger `explain` and then alt-click the lamp "Command1(18)". That is how the language test makes the panel describe a cell. This way the panel is explaining a live lamp while the run goes on, not sitting empty. I use `QTest::mouseClick`, which clicks at the widget's centre, so the zoom changing the lamp's size does not matter.

`main` now runs the four window cases after the searches: plain at 100 %, change marks, marks with the panel, and plain at 400 %. I also add a quick mode: when the arguments contain "window", it runs only the plain case at 100 % and at 400 %, then returns. That avoids waiting through the step comparisons and the three searches at 10^7 steps. The header comment is extended to list the new cases and mention `bench_run window`. I need to make sure that comment describes exactly the cases the quick mode runs.

There are no automated tests to add, because this is a measuring tool, not a test. What I should check by hand is this. Each printed line names its case and zoom. The step count is near 500 for ten seconds at 50 steps a second, which shows the run kept pace. The user's settings file is unchanged after a run. The correctness of the labels and the panel is already covered by the language test, which exercises `explain`, `showChanges` and the alt-click.